PacedYield keeps two raw connection handles to the serial control and a hand-written destructor that cuts them. The lambdas capture this, so these links must end exactly when the yield goes, even if its construction is cut short. A simpler, harder-to-break way is wanted.

Today the constructor connects MSComm::charactersRead and charactersArrived to lambdas that capture this, with no context object. It keeps the QMetaObject::Connection handles in reads_ and arrivals_, and ~PacedYield disconnects them. That works while the destructor runs, but the handles are bookkeeping that can drift from what is connected. If anything after the connects in construction throws, no destructor runs, and the serial control, which outlives the yield, is left calling into a dead object.

I'd rather give the connections a member QObject, receiver_, as their context and let Qt end them when it is destroyed. It must be declared last so it is destroyed first, before phase_, sinceArrival_, the timers and the flags the lambdas touch. I'll put that ordering in a comment beside it. The connects move into the constructor body, after receiver_ exists. The destructor, the handles and the QByteArray and QMetaObject includes go. A test should check that emitting charactersArrived after a PacedYield is gone does nothing.